The record-editing dialogs, such as the call window and probably the contact window, each build their own row of 上条/下条/保存/取消 buttons. Each one also wires cancel, the previous/next stepping through the grid, and the reveal of the step buttons in edit mode. The copies drift easily and make every new record dialog repeat boilerplate. The goal is one shared way to give a record dialog this button row and behaviour, with the visible result unchanged.

Today CallWindow::build creates the four buttons through a local lambda that sets the object name and turns off autoDefault. It hides 上条 and 下条, lays the buttons out in a QHBoxLayout with a stretch before 保存, connects 取消 to reject, and connects the step buttons to showPreviousRecord and showNextRecord with the grid and loadRow. startEdit then shows and enables both step buttons. The headers hold m_previous, m_next and m_save separately. I put the construction next to showPreviousRecord and showNextRecord in the grid record-steps code. There, addRecordWindowButtons takes the dialog, a grid getter and a load callback, and returns a small struct of the buttons plus the row layout. A showSteps method replaces the four setVisible/setEnabled calls.

The grid is passed as a getter, not a pointer, because CallWindow's m_grid may be set after build runs. A pointer captured at build time could be stale or null. The step lambdas copy the struct by value, which is fine because it holds only pointers. 保存 stays connected by each window itself, since what saving does differs per dialog. keyPressEvent compares focusWidget against m_buttons.save. The other dialog header already switches to a RecordWindowButtons member, so that window's build and startEdit need the same update. A test should check the object names, that the step buttons start hidden, that showSteps makes them visible and enabled, and that 取消 rejects the dialog.